The kernel-versus-GMP benchmark does not give stable numbers. Our timings and GMP's are taken as separate benchmark runs, sometimes far apart in time, and the ratio printed at the end divides one by the other. On a loaded or noisy machine the ratio moves a lot from run to run, so it cannot be used to judge whether a kernel change helped. I want a ratio that holds steady across runs, with some measure of its spread. It should also cover 846 words and be able to run just chosen operations, sizes, digit widths and kernel variants.

Right now each operation has two Google Benchmark functions, for example BM_Multiply and BM_GmpMultiply. Our side runs at 128 and 542 words with 32- and 16-bit digits, selected through state.range(1). GMP runs at the same word counts. A RatioReporter subclass of ConsoleReporter stores each run's adjusted CPU time by name, or the median aggregate when there are repetitions. In Finalize it divides ours by GMP's. The numerator and denominator are measured at different moments, so any slow spell on the machine lands on one side only, and the ratio drifts.

My fix is to interleave the two sides myself. For each operation and size I build the two calls on identical operands, ours and GMP's, with the lambdas owning their buffers. Then I time them in alternating rounds of about 200 us each. Every round produces one ratio, and the median of those ratios is the figure I report. Interference hits both halves of a round about equally, so it mostly cancels. I also alternate which side goes first on each round, so neither side always runs with warmer caches. The report shows the first and third quartiles as a rough spread, plus the median per-call times for context.

I could have kept Google Benchmark and tried registering paired benchmarks or adding repetitions. But its runner times each benchmark in one block and gives no way to interleave two functions round by round. A small hand-written timer on steady_clock is simpler and removes the dependency. The setup of each contest keeps what the old GMP benchmarks did. It still copies the input before mpn_get_str, because that call destroys its input, and that copy stays inside the timed loop as before. The r buffer passed to mpn_set_str is still sized n / 4 + 4. For from-decimal I switch from a string of all 7s to random digits with a leading 9, which is a more representative input. Both sides get the same digits, ours as characters and GMP's as digit values.

To calibrate, I make one warm-up call to build any lazy tables. Then I double the call count until a batch takes at least 200 us, and scale it back to roughly that length, with a floor of one call. The quantile helper indexes the sorted vector at q·(size−1) rounded, so it is fine with a single round. The default of 201 rounds is odd, so the median is a real sample. Because there is no more benchmark library to pass digit width as an argument, digit width becomes a process-wide option. selectKernel is called once before measuring. A table of variants, holding only "default" for now, lets a forced kernel path be chosen later without touching the loop.

Argument parsing has to reject bad input. That means unknown flags, a flag with no value, digits other than 16 or 32, unknown variants or operations, and word counts below 2. It also means word counts where twice the value exceeds mag::kMaxWords, since products need 2n words. I check operation names before selecting the kernel, so a typo fails right away instead of partway through a run. The build files probably still link Google Benchmark for this target, and that needs a look and likely removal.

There is no unit test for a benchmark. I would check by hand that each contest's two calls give the same numeric result, so that the ratio compares equal work. I would also confirm that the parser exits with usage on each invalid input, and that the median ratio from repeated runs now stays within its quartile band.